The test sources mix two brace styles. Test bodies (TEST and TEST_P) and free helpers such as PrintTo or WriteTraining put the opening brace on its own line. Structs, classes and lambdas in the same files already keep it on the line that opens them. The result reads unevenly, and every edit raises the question of which style to follow. We want every function-level opening brace in the test files on the same line as its signature, matching the rest of the code. Test names, test bodies and behaviour must stay exactly as they are.

Today each test macro in this file has its brace on the next line, for example TEST(AtolSemantics, ReadsLeadingNumber), TEST_P(PointsCheck, RefusesAllButZeroToEight) and the TaskEditor and QuestionnaireEditor tests. Elsewhere in the same file, struct Points opens with its brace on the same line, PointsCheck is declared with an inline empty body, and the one-line PrintTo for Points is written in a single line. So the file already uses two styles side by side. The same split shows up in the other test files: the media-name tests, the task-default tests, the answer-checking tests and the command-line list tests. Their multi-line PrintTo helpers follow the split as well. That is the whole issue. It is about style only, with nothing wrong at runtime.

I am settling on the attached style, not the other way round, because it is the one the code already uses for types, lambdas and control blocks. Moving every struct and lambda brace down would touch many more lines and go against how most of the code is written. Attaching the function braces is the smaller and more consistent move. I will check whether the project has a formatter configuration that should also record this rule, so the style does not drift back. That needs a look before I decide whether it belongs in the same change.

The edit is mechanical. In each function definition I join the line holding the lone opening brace onto the signature line above it and leave the body untouched. Each such function loses one line, so later line numbers shift. Nothing should depend on line numbers, apart from failure messages that will report new positions. The test identifiers stay the same, so gtest filters, suite names and INSTANTIATE_TEST_SUITE_P parameter names are unaffected.

I need to watch a few edge cases. PrintTo functions that are already one-liners must stay as they are. Helpers whose parameters span several lines, like the task lambda inside WriteTraining, keep their layout. Only the signature that ends directly before a lone brace gets joined. Lambdas, struct initialisers and the brace-initialised case tables, such as the pairs in AtolSemantics or the Case array in NewPointsKeepTheStatisticsMeaning, already open inline and need no change. A few signatures might end up past the project's usual line length after joining. The TEST names here are long but each fits on one line with the brace, and I will check the rest as I go.

Beyond this file, the other test sources need the same treatment so the whole suite ends up in one style. That covers the media-name tests, the task-defaults and classification tests, the text and choice checking tests, and the command-line list tests. Doing only some of them would leave the mixed style the task is meant to remove. I will scan for any remaining test source where a function-opening brace still sits on its own line.

Since behaviour must not change, no new test is needed. I will build and run the full suite afterwards and confirm it compiles cleanly and reports the same set of test names and parameterised instances as before, all passing. Any difference in the reported test list would point to a slip in the editing, such as a brace joined into the wrong line.